In the template editor, right-clicking the text sheet offers the toolbar's commands, but every entry shows as available, even when the sheet is empty. "Save as" and "Preview" still show as available then, though they need some text. The context menu should enable and disable its entries exactly as the dialog's command handling decides, so it agrees with the toolbar.

Today the sheet keeps a list of command ids and a handler. In its event filter it builds an XMenuSpec from them and calls XUi::TrackPopupMenu with the sheet itself as the command target. The sheet has no update handlers for these commands, so the menu probably never learns which entries should be disabled. The dialog is the object that knows the state. So I'll have SetContextCommands also take an XCmdTarget, store it, and pass it to TrackPopupMenu. The sheet stays the fallback target when none is given. Putting the enable logic into the sheet through another callback would duplicate the dialog's message map, so I won't do that.

On the dialog side, I'll add an update handler for ID_FILE_SAVE_AS and IDC_PROOF_PREVIEW that enables them only when HasText() holds. The dialog's call to SetContextCommands then passes this. Any other callers of SetContextCommands need a look. A test should send a context-menu event to the edit. It should check that the menu appears once, with the toolbar's entries including the separators, and that the chosen command still runs.